The main-window tests look up widgets by the old prefixed names "cmbTitle", "edtDataNo" and "StatusPanel1". The window's widgets are being renamed to plain descriptive object names, so the fixture has to find them under the new names. Otherwise the tests break on lookup.

The fixture's helpers fetch children by object name. title() and setTitle() use "cmbTitle", dataNo() uses "edtDataNo", and countStatus() uses "StatusPanel1". The windows are moving to descriptive names such as "statusBar", "planArea", "keepButton" and "startHourComboBox" in the other planner tests, and the step planner now builds its layout from a generated ui header. Once that happens the old names no longer resolve. find<T>() probably returns null or fails on a missing name, so every test using these helpers would break.

I keep the change inside the helper accessors, so the test bodies stay untouched. The new names are "titleBox", "dataNoEdit" and "countLabel". I still need to check them against the object names the main window actually assigns, probably in its form or constructor. The action names passed to action() and trigger() are not part of this rename, but I should check that they still match. The existing tests of title, data number and the count label should pass unchanged once the names line up.